A script thread that loops forever while speaking or drawing (for example, a label, a "say", then a jump back) takes far too long before the simulation gives up on it. The bound should reflect how long the DOS game would really spend. It should also apply across the whole pass over the room's scripts, not only to a single outermost run, so runaway scripts fail promptly with "a script ran too long without returning".

Right now the header bounds one thread at kMaxInstructionsPerRun, 100000 instructions. RunGuard resets `executed` whenever depth is 0, so the count covers only the outermost run and whatever it nests. Every instruction costs the same. A bubble, a placement or a redraw draws both pages, which is far more costly than arithmetic, yet a loop around "say" can run 100000 instructions. Also, each new thread in the same pass starts again from zero. I want instructions weighted: 1 each, plus kDrawingWork of 100 when the instruction draws both pages. That covers say and sayAt, place unless the object goes to held, and native redraw. I want a single budget, kMaxScriptWork of 20000, shared by the whole pass.

A weighted budget is better than a separate cap on drawing because one counter stays simple. For the reset point, I move it out of RunGuard into beginScriptPass, which runEntities and runTouchBoxes call. It only resets at depth 0, so a pass nested through a redraw keeps adding to the same budget. In runTouchBoxes the call comes after the energy check. ScriptRun::executed becomes `work`. For a test, a label/say/jmp loop should stop with "a script ran too long without returning", and the existing nesting case should still fault.